When a job is running, its name field in the editor is locked, but it still looks like an editable field, sitting on the normal input background. Users may try to type into it. A locked field should look disabled, blending into the window around it, while the name on it stays readable in the label colour and never drops to a faint placeholder tone.

Today NameField uses one PaletteTone::apply on QPalette::Text. For the Disabled group it maps Text to the Active Text colour, so the name does not fade. It leaves Base alone, so the field keeps the input background it has when active. With that background, plus text that looks editable, a locked field reads as live. I want the disabled look to actually say "disabled". Base in the Disabled group becomes the inherited Window colour, and every other group keeps its own Base. Disabled Text becomes Active WindowText, the colour labels use, because Text is meant for Base and the field now sits on Window. I keep using PaletteTone, not a static palette, so both mappings are recomputed from the inherited palette whenever the theme or scheme changes. The header comment should also say the field is drawn disabled on the window's colour.

A test should cover a disabled NameField in both light and dark schemes. Its Disabled Base should equal the parent's Window and its Disabled Text the parent's Active WindowText. Active and Inactive Base and Text should stay unchanged. I should also check that the frame the style draws still shows, since a disabled field now has no background contrast with the window.